When a serial exchange ends by closing the channel from inside the data-arrival callback, the next Open/Send/receive round on the same channel is not reliable. Arrivals from an earlier session can reach the sink after the close, or a reopen can fail. Users who run a request/answer cycle repeatedly need every cycle to behave exactly like the first one.

The fixture already has a test showing that calling Close from inside the data-arrival callback does not deadlock, and another that cycles Open and Close while the reader is waiting. Neither covers the pattern real callers use: open, send a request, and receive an answer that may arrive in several pieces, with the sink closing the port once the full answer is in. That is then repeated on the same channel object. I suspect the reader side can still be delivering, or has buffered bytes queued, when Close runs from the callback. A following Open could then inherit those deliveries or find the port not fully released. Whatever fix the channel needs, the fixture's stale_deliveries_ counter is probably the right signal for deliveries that belong to a closed session.

The test I want runs ten exchanges under SCOPED_TRACE. It clears received each round, sends 0x05, and has the terminal echo back "AB" and then "C\x04" as separate writes. The sink calls Close once four bytes have arrived. Each round must reopen cleanly, and received must equal exactly "ABC\x04": no leftovers from the prior round and nothing short. Across all rounds, stale_deliveries_ must stay at zero.